Importing a large XMLTV guide converts every programme title, channel id, schedule key and field text into a fresh BSTR, which is allocated for one call and then freed. A big import makes a very large number of these short-lived allocations. We want the importer to reuse one text buffer for the strings it hands to the component, so this churn goes away. Every title, lookup key and field the component receives must stay exactly what it is today.

Today `CEPGDataBase` wraps each string in a temporary `ScopedBstr` at the call site. That happens in `HandleProgramme` for the title, in `FindService` for the channel lookup, and in `AddEntry` and `AttachToClump` for the slot key. The field-filling code does the same for every text child, attribute and credit. Each wrapper allocates a BSTR, passes it as an in-parameter and frees it when the statement ends. The component only borrows an in-parameter BSTR for the length of the call, so one reusable buffer per database can serve every call. I make a `BstrBuffer` member, `m_bstrText`, whose `Set` fills the buffer and returns the BSTR to pass. I pass it by reference into `FillProgram` so the field setters share the same storage.

A small `ScopedBstr`-style pool would also work, but a single member is simpler, and the calls never nest. Each `Set` result is consumed before the next `Set` happens. I have to keep it that way. No call may take two buffer-backed strings at once, and no code may hold a returned BSTR across another `Set`. This matters in `FillProgram`, where the credits pass joins actors into a std::string first and sets it once afterwards. That stays fine. The component must copy any text it keeps, which the COM in-parameter convention already requires. I should still confirm that the IProgram setters and the collections' `Add` really copy.

The buffer's reported length must match each new string. A short title that follows a long one must not carry trailing characters, and an empty string must come through as empty. Tests should check these cases. They should also feed several programmes through and confirm that titles, service lookups and schedule keys reach the component unchanged, including non-ASCII text. The `scoped_bstr.h` includes go from both importer files, and the header gains `bstr_buffer.h`.